The main window decides whether the mouse is over the thermal picture by asking the operating system for the live cursor position. Once the cursor has left the window, the picture can still count as hovered. That check should rely only on the mouse activity the window itself receives, and report "not over the picture" once the cursor has left the window. This also lets tests drive it with synthetic mouse events instead of moving the real cursor.

Right now MouseIsInImage1 maps QCursor::pos() into the coordinates of Image1's parent, or uses the global position when there is no parent. It then checks strictly that the point lies inside Image1's geometry. QCursor::pos() is the system-wide cursor, so the answer depends on where the pointer physically is, not on what this window has seen. It cannot tell that the cursor has left the window. Tests need QCursor::setPos, which some platforms refuse, so the readout test has to skip there.

I'll have the form own a tracker, created in the constructor, that records the last global position from the window's mouse events and forgets it on Leave. MouseIsInImage1 returns false when the tracker has no position. Otherwise it maps that position exactly as before, keeping the strict edge comparisons. The QCursor include goes away. The test should send MouseMove events to the picture instead of moving the cursor. It should check that the strict edges behave as before, that a Leave on the form makes the picture unhovered, and that a fresh move brings it back.